Planes currently draw nothing. Creating a blank plane always fails for lack of a display object, and loading a picture has nowhere to paint. Colour keys, fills and paint contexts all report that there is no surface, and restoring after a lost display does nothing. Planes should hold real pixel memory from the display object in use, so that these operations work. Tests should be able to exercise that by providing a display object for their thread. The file picked for a depth-specific load should follow the actual display depth instead of always assuming 32 bits.

Right now CPlane is a shell. CreateSurface records the width and height and then returns kNoDirectDraw. SetColorKeyColorRef, SetColorKeyPos, SetFillColor and FillRect all return kNoSurface. BeginPaint hands back a null DC, and Restore returns 0 without doing anything. LoadByDepth ignores the eight-bit name and always loads the other one, on the stated assumption that the display runs at 32 bits per pixel. The root cause is that nothing supplies a display object. CAppManager::GetDirectDraw returns an untyped pointer that nothing fills. So my first step is to type it as platform::DirectDraw* and pair it with a SetDirectDraw that a test can call on its own thread. That setter has to create a registry entry when the thread has none, and drop the entry again when null is set and nothing else is recorded for that thread.

With a surface object available, CreateSurface builds a description with the caps, width and height flags. It asks for an off-screen plain surface, plus system memory when m_systemMemory is set. On failure it logs and returns 2. On success it fills the whole surface with the current fill value. A negative width or height turns into a huge DWORD when cast. I want the surface object to reject that, rather than adding a separate range check here, so a test should confirm that a negative size fails cleanly. ReleaseSurface must first give back any DC still held in m_paintDC before it drops the surface, or the surface would be released while a paint context is still outstanding.

Colour keys work by remembering how they were set: either by colour or by pixel position. I reapply the remembered key after every create and every successful load, so a reloaded or restored plane keeps its transparency. A position key is read back from the pixel at that position each time. A failure to reapply is only logged, not returned. After a load on a 32-bit display I also mask every pixel down to the colour bits, so a stray top byte cannot break key comparisons. That masking is skipped unless both the display and the surface are 32-bit.

LoadByDepth and Restore both need to choose the file by GetDisplayBpp(): the eight-bit name at 8 bpp, the other name otherwise. Restore returns early only when there is no surface, or when the surface is not lost and the plane is in video memory. A system-memory plane is rebuilt regardless. A lost surface gets Restore called on it first, because the fill and RestoreBlank would otherwise hit a surface that is still lost. After any reload I reset the fill colour, since the colour-matched value can change.

RestoreAll currently iterates the live plane set directly. A derived plane's rebuild may create or destroy planes, which would invalidate that iteration. I walk a copy instead, and skip any plane that has left the set since the copy was taken. EndPaint should clear m_paintDC only when ReleaseDC succeeds. SetFillColor reports 1 when the colour cannot be matched.

The Blt, BltFast, BlendBlt, BlendBltFast, MosaicBlt and FlushBlt stubs leave this file. I still need to check that their real versions exist elsewhere, so the class keeps linking. Tests should set a display object through SetDirectDraw and then pin down several behaviours. A created plane should be filled with the fill colour. Both key forms should survive a reload. A lost surface should be restored and refilled. The MSB should be cleared at 32 bpp. The depth-based file choice should follow the display. RestoreAll should tolerate planes vanishing partway through. Clearing the display object at the end should remove the test thread's registry entry.